The test record model used by the formula tests handles a name or sheet reference that does not exist by throwing whatever the container does, usually a standard out-of-range exception, or by quietly passing along an unknown external sheet. A real workbook model instead raises the engine's normal spreadsheet error. Tests that feed formulas with bad name indices or unknown external sheets should see that same error, so their behaviour matches production and they can assert on it cleanly instead of catching container exceptions.

Right now `GetNameText` calls `.at()` on `book_.Names`, `book_.AddInNames` and `book_.ExternNames`. Which one it uses depends on `externSheet`: negative means a local name, 100 means an add-in name, and anything else is an external name keyed by `{externSheet, index + 1}`. A bad index therefore ends in `std::out_of_range`, which is not the error path the formula code expects. `GetSheetNames` passes any `externSheet` straight to `book_.GetExternSheetInfo`. What that function does with an unknown key still needs a look, but it probably returns empty strings or something undefined instead of failing.

My fix is to check each lookup explicitly and call `dzv::DzvRaiseXlsError(31)` on failure, which needs the XlsMessages header. I use the same code 31 for all four failure cases so callers see one consistent "bad reference" error. For local names the bound check runs against `Count()`. I assume `Count()` reports the size of `book_.Names`, which is worth confirming. The add-in branch checks against `AddInNames.size()`, cast to `int32_t`. Both branches also reject negative indices before the unsigned cast, so a negative index can no longer wrap around. The external-name branch switches from `.at()` to `find` so a missing key goes through the same raise. I keep the `index + 1` offset as it is.

Tests should check four things. Each of the three `GetNameText` branches raises the XLS error for an index just past the end and for -1. `GetSheetNames` raises for an `externSheet` missing from `ExternSheets`. Valid lookups still return the same text as before.